Every command-line refusal that suggests a near name, whether for an unknown option, a bad choice, an unknown shelf item, deep-sky object or body, builds its " (did you mean …?)" tail by hand. The phrasing should come from one place so that all of these messages read alike and stay consistent.

Today five refusals each format the suggestion themselves. lookUp and chooseTarget loop over every closest name, separating them with ", ". oneOf, unexpected and checkCombinations ask closestNames for a single name and append only closest[0]. Each site also has to remember to close with "?)" only when there is a suggestion. The wording matches at the moment, but any future change to it would have to touch five places.

I'll put one inline helper beside UsageError in the cli header. It takes the vector of closest names, opens with " (did you mean ", joins the rest with ", ", closes with "?)", and returns an empty string when no name is near. Keeping it in that header means every thrower can reach it, and returning a string rather than throwing lets the validator and unexpected, which return text instead of throwing, use it too. The header needs <string> and <vector>. Each site then collapses to a single expression. Tests should cover the output for an empty vector, for one name and for two names joined by a comma.